The bench probe has no way to measure the "My Progress" page. It can time the start-up, page switches, checks, animations, the whole road and filling the record. It cannot time the progress page, which reads the pupil's record of 10,000 checks and then paints. The whole road also skips it, so peak memory leaves it out.

I want a probe mode that takes a number of cycles and times each one, from clicking "My Progress" on the menu to the painted progress page. The whole road should visit that page and come back. The page should get a budget like the others.

Right now the probe's modes cover start, step, switch, check, animate, road and fill. Each one reports numbers through `say` for the driver to collect. The whole road goes from the title through the lessons and problem pages and back to the menu, then waits for the menu to paint. The `myprogress` page is never opened. So the progress page cost nothing in any timing or in the road's memory figure. That cost is mostly reading the record in $XDG_DATA_HOME, which the driver fills with 10,000 checks. The driver now wants a row "progress page, 'My Progress' to painted" with a budget of ≤ 100 ms. It runs the probe as `progress 5` and takes the median of `progress_ms`. The probe has to provide that mode and that key.

For timing I'll reuse what the switch mode already does. In each cycle I close everything, show `intro0` through `navigation::show`, wait for the paint and spin for 200 ms. Then I use `timedSwitch` on the menu's `lblprogress` label, check that the only page left is a `myprogress`, and report the time. The count comes from the second argument, with `qMax(1, …)` so a missing or bad number still runs once. The usage line in the fallback message gains `progress N`. A failed cast or a negative time returns 1, so the existing message "a page did not appear" covers this mode too.

The progress page reads through `record::journal()`. I'm not sure the probe's `startLikeTheProgram` always sets one up; that needs a look. If there's no journal, the page would probably show an empty record and the timing would mean nothing. So I'll add a small helper, `ensureJournal`. It creates a `record::Journal` on `record::defaultPath()` with qApp as parent, but only if `record::journal()` returns null. That way I never replace one that start-up already made. Because the path is the default one, it follows $XDG_DATA_HOME, which the driver points at its own folder.

In the whole road, I'll add a stop after the return to the menu. I call `ensureJournal`, click `lblprogress` and wait for the page to paint. I spin for 300 ms like the other stops, then click the page's `cmdexit`. Finally I check once more that the menu is the only page and has painted. This assumes `myprogress` exposes `cmdexit` and `intro0` exposes `lblprogress` as public members, the way the other pages expose their controls. I'll confirm that when I build. The new includes are `myprogress.h`, `store.h` and QRandomGenerator.

On testing, the driver already holds the progress row to its budget. The page-list test now includes "myprogress", which should show that the page can be built and painted on its own. For the probe itself, I want to confirm that `progress 5` prints five `progress_ms` values and exits with 0. I also want the road to come back to a painted menu, and memory should still be measured afterwards. If the journal can't open, the run should fail clearly rather than time an empty page. I'll check how `Journal` handles that case.